The benchmark that measures what --save costs only crawls the generated site straight from the local nginx. On loopback nothing waits on the network, so the crawl is bound by the processor, and the overhead it reports is the worst case. Most real crawls are paced by the wire, where saving can work while transfers wait. I want the benchmark to also report the save overhead for a site reached over a realistic round trip, next to the existing local figure and in the same format, so that both numbers can be checked against the 10 % and 20 MiB targets.

Right now main builds the start URL from server.url("/index.htm") and runs the whole comparison inline. Each round crawls with and without --save, alternating which goes first so neither benefits from the other's warm caches. It removes the round's .nqcrawl file, records wall time, CPU time and peak memory, and counts trouble if the sorted rows of the two runs differ. Afterwards it prints medians, the load average, and the overhead against the "< 10 %, < 20 MiB" targets. The header line hard-codes "from nginx".

The gap is what that measures. Loopback has essentially no latency, so every bit of work saving adds sits on the critical path. That is a useful bound, but it is not what a user crawling a remote site sees. I want a second run of the same comparison in which transfers take time, so that the cost of saving can overlap with waiting. Adding one latency figure is simpler than making nginx itself slow.

Copying the loop would mean two copies of fairly delicate code: the alternation, the row check and the printing. So I'll lift it into a function in the anonymous namespace, compareSaving. It takes the start URL, the page count, a short phrase for the header ("from nginx" or "through a 20 ms round trip"), the work directory and the number of rounds. The header format changes only to take that phrase in place of the fixed text. The local call keeps its current behaviour and the full round count.

For the distant case I'll put a small TCP relay in front of nginx that holds data for 10 ms each way. That is what should make the round trip 20 ms, though I need to check that the relay applies its delay per direction and not per connection. The crawl then starts at 127.0.0.1 on the relay's port. The relay object has to outlive the whole comparison, so it lives as a local in the same scope, after the local comparison has finished. It needs the nginx port, so I should confirm that the server exposes port(). These crawls take far longer, so I'll cap the rounds at three with std::min(rounds, 3), which also keeps the median meaningful. A blank line separates the two reports.

One edge case worries me. If the generated site uses absolute links carrying nginx's own port, the crawler would go through the relay only for index.htm and fetch everything else directly. That would quietly measure the wrong thing. The links are probably relative, but I'll check the site generator. The existing guards still apply on this path. If the saving run's rows differ from the plain run's, g_trouble is bumped, which also checks that the relay forwards bytes faithfully. The peak-memory delta stays relevant too, since work elsewhere is shrinking what the crawl keeps per listed page.

To verify, I'll run the benchmark and check three things. Both sections should print, with identical row counts. The round-trip section's wall times should be clearly longer than the local ones while its CPU times stay about the same, which shows the relay really sits in the path. No "listed other rows" warnings should appear in either section. The save overhead through the relay should come out at or below the local figure. If it doesn't, that is worth looking into before trusting the number.